Matching an import file's column headers to their meanings is slower than it needs to be. Every header lookup decodes and normalizes the whole list of known headers again. Header recognition should stay exactly as it is, but this repeated work should go, so large or fuzzed imports run faster.

Right now MeaningOf normalizes the incoming header. It then walks kKnownColumns, and for each entry it calls utf8::DecodeStrict on the header and Normalized on the result before comparing. Only if nothing matches does it fall back to GoogleColumn. That redoes identical decoding and normalization for every known column on every call, even though the known headers are constant. I'll compute the decoded, normalized forms once, in a function-local static built by a lambda. It holds pairs of normalized text and Meaning in kKnownColumns order, so the first match still wins and behaviour is unchanged. A function-local static also gets thread-safe one-time initialization.

Edge case: DecodeStrict(...).value() now runs during that first initialization instead of on each comparison. A bad known header would still fail, just earlier, and again on each call, because an initialization that throws is tried again. A test should pin down that every known header, written in different cases or spacings that Normalized folds together, maps to the same Meaning as before. It should also check that unknown headers still reach GoogleColumn.